The command-line tool lets commands that act for an operator run without naming one. Printing a document with `print doc` should act as a logged-in operator, like the other operator commands, so that the right to the window behind it is checked. The print tests must keep passing once that is enforced.

The print test currently runs `print doc <pid> --db books --pdf file` without `--operator`. It checks that the PDF carries the sale title, number, buyer, store and goods name, that `prtcs_dj` in `djm` is counted as 1, and that an unknown id such as 999 exits with 1. The command registry is moving to commands that declare how they log in. Every command marked `Login::Operator` must name the window whose right it checks, or registration stops with a fatal error. Once `print doc` requires an operator, the existing calls would be refused at login rather than printing, so the test has to supply one.

The change I'm making is to pass `--operator 001` on both calls: the successful print and the missing-document case. That way the 999 call still fails because the document is absent, not because the login was refused. This probably relies on operator 001 existing in the test books and holding the needed right. I still need to confirm the fixture provides that, as the stock test does explicitly for 王五 through `rolelist`. The test should keep pinning the printed text, the print counter, and exit code 1 for an unknown id.